This source file does not match the formatting the rest of the code base is moving to. Function definitions open their brace on the same line as the signature, although neighbouring files put it on its own line. One signature is wrapped even though it fits on a single line. The switch in the privilege-string parser packs each case onto one line. I want the file brought in line with the shared style, with no change in behaviour, so that diffs stay small and readers see one consistent layout across files.

Each function in this file opens its brace at the end of the signature: `NewUniqueName`, `NewCrypticName`, `BiteOffPathComponent`, `PrivsString2Bits` and `PrivsBits2String`. Other sources, such as the ones defining `NowMs` and `CopyCString`, put the opening brace of a function definition on its own line. They also allow much longer lines before wrapping, so calls and signatures that used to span two lines now sit on one. `NewUniqueName` is wrapped after its third parameter, but under the wider limit it fits on one line. Its declaration in the header is being joined the same way, so the two will look alike again. The header names the parameter `maxLen` while the definition uses `inMaxNameLen`. That is not a formatting matter, so I leave it.

The other thing out of step is the switch in `PrivsString2Bits`. The cases 'u', 'g', 'o', 'r', 'w' and 'x' each put the assignment and the `break` on the label's line. The expected layout gives each label its own line, with the statement and `break` indented under it. I apply that to every case, including the empty `'='` case. This is purely mechanical. I am not renaming, reordering or merging anything, because the aim is a change a reviewer can skim, knowing it cannot alter behaviour.

The one spot that needs care is the ',' label. It has no body and falls through to '='. When I split the lines, ',' must stay directly above '=' with nothing between them, or the comma would drop into a different branch or the default warning. The default branch, with its `GLogPrintf` call about a funny character, already uses the multi-line layout and stays as it is. The early `return 0` in that function, the shift values 6, 3 and 0, and the bit expressions `1u << (shift + 2)`, `1u << (shift + 1)` and `1u << shift` must come through unchanged. I also keep the bodies of the other functions, such as the `FW_CHECK(inMaxNameLen <= 255)` clamp and the `psprintf` format string, exactly as they are.

A change like this needs no new test. The existing tests for unique names, cryptic names, path components and privilege strings should pass unchanged, and so should a formatting check if the build has one. If I want extra assurance, a round trip through `PrivsString2Bits` with a string holding commas and equals signs, alongside each class letter, would show that the fall-through grouping survived.